Opening a recording in the offline browser freezes the window until its whole counts.bin has been read. The file is read once to report damage and again to bin group activity for the bar plot, and with large recordings the window stops answering for a long time. Nothing shows progress and the read cannot be cancelled. The window should stay responsive while the file is read. A long read should show its progress and let the user stop it. The damage message and the group bar plot should appear only after the read finishes, and nothing should appear if the read is stopped, another recording is opened, or the window is closed.

Right now OpenAcquisition reads counts.bin on the GUI thread twice. It calls ReadCountsDamage and shows a MsgBox for any damage, then calls Cmd_leegroups_Click, which switches to the group activity view and runs DrawGroupBarPlot. That in turn calls BinGroupActivity(30, 0) over the whole file. Both reads block the event loop, and that is why the window freezes on big recordings.

I want to run one read on a thread of its own through platform::ReadBeside. It works out the damage and the group bin table, and I keep its results in a shared OpeningRead struct, so a finished worker never writes into a window that has moved on. A Timer_opening, firing every 50 ms, polls the read from the GUI thread and updates a QProgressDialog. The dialog only shows once the read has run for a while, measured from m_opening_started, and its cancel button stops the read. When the read ends, EndOpeningRead shows the damage box and draws the plot. To make that possible I split Cmd_leegroups_Click in two: ShowGroupActivityControls sets up the view without binning, and DrawGroupBarPlotOf(top) draws from an m_group_bin_means that is already filled. The button path keeps binning synchronously as before. I chose polling from a timer over posting signals from the worker because a timer is easy to stop.

StopOpeningRead has to run before a new recording opens, in Form_Unload, and in the destructor. A stopped read must show no box and draw no plot. While opening I also clear Picreal and m_plot_texts, so the last recording's plot doesn't stay on screen. combogrup_Click probably needs calling explicitly too, so the channels shown belong to the new recording. A test should hold the read at its first piece and then check three things: the opening returns while the read is still running, the progress box shows "Reading <path>" with progress above zero, and damage text and plot come only when the read completes normally, not when it is stopped by the button or by opening another recording.